File, read and table-open operations each report failure in their own way: separate result types, an out-parameter plus bool, an enum to compare. We want one uniform way to check success and read the failure cause everywhere, so callers stay consistent. The operator's reports must keep showing the cause.

Today Wiederholen copies each *.ausg file back to the outbox through context.files.copy, which returns a FileResult. It checks that with operator bool and, on failure, appends copied.error to the "nicht zurückgeholt!" line of the report, then skips the erase so the order stays put. Other callers differ. SafeMover reads result.ok and result.error. The mail code fills a QByteArray through readWhole. openSendLog compares against dbf::OpenResult::Opened, and Table::open writes into an out-parameter.

I'm moving everything onto a single Result type: Result<> for plain success or failure, and Result<T> carrying a value. Callers then ask ok() or bool and read cause(). In this loop only the type and the field access change. The flow stays as it is: report the cause, set allBack false, continue, and never erase a file that failed to copy. A test should pin down that the operator sees the German cause text, for example "kein Platz mehr auf dem Datenträger" in the filing test.